The checkpoint command's source does not match the project's formatter style. The flag tables are packed by hand, one-line `if`/`else` pairs sit on single lines, and some long calls and concatenations are wrapped differently from how the formatter would wrap them. The same drift appears in other files too. I want this file laid out exactly as the formatter produces it, with no change in behaviour, flag order or message text. That way a formatting check passes and later reviews of this file show only real changes.

The file defines the `podman checkpoint` handling for the simulator. That covers the `kCheckpointFlags` table, the `kCheckpointNotSimulated` list of refused options, `checkpoint_one`, which validates the container, runs the CRIU dump and optionally exports, and `cmd_checkpoint`, which loops over the positional references. The logic is fine. The problem is purely layout: several constructs were written or edited by hand and do not match the formatter's output. A format check would flag the file, and the next person to run the formatter would produce unrelated noise in their review.

The specific mismatches are easy to name. The flag table is aligned in a hand-chosen column grid rather than the formatter's bin-packed grid. The refused-options initializer is indented to an arbitrary column. The "is not running, cannot checkpoint" return exceeds the line limit. The `run_criu` call wraps its initializer list mid-way. Two places put `if (...) x; else y;` on two compressed lines, in the `empty_archive` branch and in the error/report loop of `cmd_checkpoint`. The `export_checkpoint` assignment has a continuation aligned under the opening parenthesis that the formatter would reflow. The same kinds of drift show up in the migration, ownership, transfer and argument-parser sources, which get the same treatment. There, header declarations get rewrapped, `if` bodies with short blocks get expanded, and one stray blank line in an anonymous namespace goes away.

I could hand-edit each spot to something that looks tidy, but that just moves the drift elsewhere. The right approach is to run the project's configured formatter over the affected files and accept exactly what it emits. The result is whatever the tool decides: the flag table reflows into five-per-row columns, the refused list becomes three per row, and single-statement `if`/`else` bodies go on their own lines without braces. I should not add braces or reorder anything by hand, because then the output would no longer be a pure reformat and a later formatter run might disagree.

The edge cases worth checking are semantic. Splitting `if (error) errors.push_back(*error); else report.add(...)` across lines keeps each branch a single statement, so the dangling-else binding is unchanged. The broken string concatenation in the "not running" message keeps the same pieces in the same order, so the user-visible text is identical. In the migrate parser, the three compact `{ ...; continue; }` blocks expand but keep their `continue`. The reflowed brace initializers for `kCheckpointFlags` and the `run_criu` options keep element order. That matters because the order of `FlagSpec` entries may affect help or parsing output. The SQL string in the ownership test is split at a `+`, not inside a literal, so the statement text is unchanged.

Nothing else needs to change alongside this. No declarations, names or signatures move. The header rewraps of `space_facts` and `restored_here` are only whitespace, so callers are unaffected. I should still skim the full tree with the formatter in check mode to see whether other files drift the same way, rather than assume this set is complete.

For verification, the existing tests covering checkpoint refusals, the dump and export paths, flag parsing and the ownership cases should pass unchanged, since no behaviour moves. The strongest pin is a formatter dry-run check over the tree that reports no differences afterwards. Running it in CI, if that is not already done, would keep this from recurring.